The first search in a book with a full-text index stalls the window. The index is only read from the book when that first search runs, and the reader waits for the read to finish. The read should start in the background as soon as the reader turns to the Search page or begins typing. By the first search it should be ready, or partly done. A book without an index, or one that can't be opened again, must still search correctly.

Today `TQVPagecontrol::SearchIndex()` calls `TSearchIndex::Load(*file_)` on the UI thread the first time a search needs it, and sets `indexLoaded_`. For a large index this blocks. My plan is a loader object that takes only the book's file name, opens its own read of the book on another thread, and hands over the result through a single `Take()`. The loader never shares the window's `TQVFile`, because the window keeps reading entries meanwhile.

The result carries two things: whether the book opened, and the index, which may be null. That lets `SearchIndex()` tell "no index" apart from "couldn't open". In the first case it takes the null index as final. In the second it falls back to loading from `*file_` itself. The page control starts the prefetch when the Search tab is selected and on each edit change. It does so only when nothing is loaded or loading yet, the file has a name, `Mode()` is 0, and the index entry exists. `SetFile` must drop the loader before switching books, so destroying an unread loader has to wait for its thread and free what it read.

The test should pin down several things:
- The background read matches a direct `Load` in topic count and in candidates.
- The window can still read an entry of the book while the load runs.
- A second `Take` reports not opened.
- A plain book opens with no index.
- A missing path reports not opened.
- Dropping a loader unread is clean.